The "record AVI" menu command does nothing useful right now. Nothing is captured, and it can't be reached from the headless runner at all. Users want to record the simulation to an AVI file in both the GUI and headless runs. They should be able to choose the frame rate, the duration in simulated time, and the codec (raw or MJPEG). The file must also be completed properly if the window closes while a recording is still running.

Today the form has a `Recording` flag and an `EnregistreAVI1Click` handler, but no state for an actual capture. It has no writer, no frame rate or duration, no count of frames due versus done, and no pixel buffer to read frames back into. Nothing remembers the client size either. `FormResize` only forwards to `SetProjection`, so a recording has no fixed frame size to declare in its header. I'll add a `CAVIGenerator` member with the capture parameters: fps, duration, start time, frames due and done, a header pointer, a byte buffer and the writer's result. I'll also store `ClientWidth`/`ClientHeight` on resize. Counting frames due against simulated time, not per tick, lets the frame rate stay independent of the timer step.

I need an `EndRecording` that finalizes the file and returns the writer's result. `FormClose` calls it before the context goes away, because otherwise the AVI index is lost. `InitRecording` in the constructor wires the compression dialog to the writer's codec choice. `ReadCaptureFrame` and `ReleaseCapture` keep the read-back and cleanup private. The headless runner needs `--record`, `--fps`, `--duration` and `--codec`, plus a menu entry for `EnregistreAVI1`. It should reject capture settings given without `--record`, and it should refuse to record without a GL context. Tests should pin down the frame count for a given fps and duration, a zero duration, that closing mid-recording still yields a valid file, and the argument errors. A benchmark of one capture step per codec would also help.